The FAT benchmark tool can't measure the quick scan's new search for lost folders (deleted folders whose naming entry was reused) on large cards. I need to vary how much of the free space that search may read, including switching it off, and time a scan without copying every file afterwards. The tool should also report how much the search read and whether it stopped at its limit. Without this there is no way to put figures behind the default bound on the search, or to show that a quick scan of a big card stays quick.

Today the bench takes an image, an output folder and a list file, optionally with a partition range or a deep flag. It builds an engine through the factory, scans, then walks the found tree from the root with a queue and copies everything out. It ends with one line: records, folders, files, failures, scan time and copy time. For a lost-folder figure on a large card, the copy phase dominates and is beside the point. Nothing lets me change the search's read bound, and nothing tells me what the search actually read.

The quick FAT engine now has a setter for the lost-folder read limit, a byte count of what the last search read, and an override of the shared "left more for deep scan" query. Those are specific to that engine, so I downcast the factory's engine to a quick FAT engine pointer. That cast is null for a deep engine or another file system, and the limit option is applied only when the cast succeeds. I parse the options after the first three arguments. The limit is handed over before the scan, since the engine reads it during the scan. I parse with strtoull, so 0 turns the search off, matching the engine's meaning. I don't thread the limit through the factory just for a benchmark knob.

Scan-only empties the traversal queue after the root is listed. The copy loop then does nothing and the summary line keeps its format, with zero files and near-zero copy time. After that line I print the MiB read and a note when the search stopped at its limit, but only for the quick FAT engine. The usage comment at the top gets the new form. A check would confirm that a limit of 0 reports zero bytes, that a small limit on a big image reports the stop, and that deep runs print no extra line.